After the dialer is upgraded or rebuilt while it is running, turning on "start at login" writes a broken autostart entry. The entry points at the replaced file, whose name now ends in " (deleted)", so the program no longer starts at login. The entry should point to where the program is installed now. If the program was uninstalled while running, no entry should be written, and the user should get a warning.

Today apply_autostart reads /proc/self/exe and passes the text straight to autostart_entry. When the binary has been replaced under a running process, the kernel reports the old file as "<path> (deleted)". That string is still absolute and valid UTF-8, so autostart_entry accepts it and writes an Exec line for a file that does not exist. The fix is to drop the suffix first, and I put that in a pure function, installed_program_path, next to autostart_entry, where it is easy to test. I only strip " (deleted)" when it is the true end of the string and something comes before it. A mark in the middle of the path is a real directory name and stays. A doubled mark loses just one copy. A bare " (deleted)" and the empty string come back unchanged.

Stripping the suffix is not enough on its own. If the program was uninstalled rather than upgraded, the stripped path names nothing, so apply_autostart must check with g_file_test that the file is executable before building the entry. If it is not, it warns and returns. The parameterized test should cover each of those path cases by name.